If the updater crashes while installing, the hidden copy it was writing stays next to the installed program forever. When the updater starts, it should remove those copies for this installation only. Other files in the folder must stay untouched, including files with similar names.

Today `replace` writes the new program into a hidden file beside the resolved target. It calls `setAutoRemove(false)` on that file once the rename succeeds, and then syncs the folder. A crash before that point leaves a hidden `.name.update-XXXXXX` file, and nothing ever removes it. Other parts of the code are getting the same kind of startup sweep through a shared `HiddenTemporaries::remove` helper. That helper takes a folder and a predicate over the target name and the suffix. I will use it here too, rather than write my own directory scan.

The new `removeLeftovers` resolves the installed path through `resolvedTarget`, so it follows links the same way `replace` does. It bails out if the target has no file name. It matches only entries whose target name equals the installed file name and whose suffix starts with "update-". The header needs a declaration, with a note that it runs at updater start. A test should create real leftovers alongside decoys: a hidden `.bak` file, another program's update file, and a non-hidden look-alike. It should then check that only the leftovers are gone and the installed file is unchanged.